The test table of rendered songs has no fast accordion oom-pah. At tempos around 180 the tracker likely hears only the bars, one of its beats each. We want such songs covered, with default options and with the meter left open, so this case stays caught.

The kCases table pairs a description, tempo, accompaniment, a meter-left-open flag, a source and a duration. It already covers a piano arpeggio at 98 under both option settings, where every second tracker beat falls on a half beat. It has nothing for the opposite failure, where the music is fast enough that the tracker probably locks onto the bar rather than the beat. In an oom-pah the bass sounds alone on one and the chords follow after it, and the harmony turns every bar. Those cues should show where the real beats are even when each tracker beat spans a whole bar.

I add two accordion oom-pah rows, mirroring the piano pair: 180 with default options and 186 with the meter left open. Both use the same 30-second duration as the piano rows. Two slightly different tempos keep the two settings from sharing one lucky tempo. I still need to check that Source::Accordion exists and renders. These songs depend on fluidsynth and its sound font, so a missing synth has to skip them as it skips the others. The tests should pin down that the beats found are the real beats, not one per bar.